On a first start, when the instance picker is cancelled or no pack address is set yet, the window shows only an empty mod grid. Download Mods and Undo Last Update stay enabled whenever the window is idle, even when they cannot do anything. The user gets no hint about the next step. The empty grid should name the next step, with its shortcut. A command that cannot act yet should be greyed out, and its tooltip should say why. A filter that hides every row should say that nothing matches. Users stuck on a blank window need this guidance.

Right now updateDownloadCommand only checks whether the window is idle, meaning no fetch, no batch, no planning and no undo running, and enables tbtnDownloadMods and mnuFileUndo on that alone. So on a fresh start with no instance folder, both commands look usable. Undo with nothing recorded only reports "Nothing to undo" after it runs. Nothing over the empty grid tells the user to press Ctrl+O and then Ctrl+L. Filtering the grid down to no rows leaves it blank with no explanation.

I'll keep the idle check but add a separate reason for each command. A download can't act while MCFolder is empty or not an existing directory, or while there is no ModList or the grid's first cell is empty, which is what a failed load leaves. Undo can't act without a usable folder, or when the InstanceRecord for that folder has no generations. Each reason becomes part of the action's tooltip, such as "Download Mods: pick your Minecraft instance first (Ctrl+O)". When the command can act, the tooltip falls back to the plain name. The File menu needs tooltips turned on, or the menu entries will never show these. When the window is busy, I pass no blocker, so a running fetch doesn't produce a misleading reason.

For the grid I'll add a small overlay tied to sgMods and expose gridHint() so tests can read it. It shows the next first-start step: instance and address while neither is set, only the address once the instance is picked, and nothing once mods are loaded. When rows exist but the filter hides all of them, it shows the trimmed filter text quoted inside a "No mod matches" message. Putting this text over the grid instead of in the status bar keeps it visible and keeps it from being overwritten by transient notes.

All this state has to be recomputed wherever its inputs change. That means at the end of the constructor, after fetchFinished, in useInstanceFolder, in useCatalogueAddress, and on every filter text change. I'm routing everything except filter changes through updateDownloadCommand, which then calls updateGridHint; a filter change calls updateGridHint directly. An existing undo test calls undo() through the enabled action. It now has to call mnuFileUndoClick directly, because the action is disabled, and check that running it anyway still gives the "Nothing to undo" error.

In the first-start test, I'll cancel the initial instance offer so the window stays empty. Then I check the two-step hint, that both actions are disabled, and their tooltips. Next I pick the instance through the browse button and check that the hint narrows to the address step, that download's tooltip now asks for a load with F5, and that undo's tooltip says no update is recorded. After the fetch, the hint should be empty and download enabled with its plain tooltip. Finally, a filter of " zzz " should give the no-match text with the spaces trimmed, and "alp" should clear the hint again.